In the setup table, the node's X, Y, Z and seat columns scroll out of sight when you move right through the many distance columns. Then you can no longer tell which row you are reading. Those four columns should stay fixed on the left while the distance columns scroll. A click on the fixed part should still select that row's node, exactly as a click on the table does.

Today the setup tab shows one plain table: the X, Y, Z and seat columns first, then one distance column per anchor. With ten or more anchors the distance columns run wide, and scrolling right hides the coordinates. I plan a view that lays a second, frozen table over the left edge. It shares the model and selection and shows only columns 0 to 3. That keeps the single model and the existing selection handling, which is simpler than splitting the data into two models that must stay in sync. The overlay has to keep its column widths matched to the main table. It also has to pass clicks into the same selection path, so that Dispatch still gets the selected node.

The test in the tab setup case pins down three things. The frozen view hides every column from index 4 upward and shows 0 to 3. Each visible column is 75 wide. A left click on row 0x1003, column 1, in the frozen viewport makes Dispatch's selectedId equal 0x1003. The tab therefore needs a tableView() accessor that returns the new view type, and that type needs a frozenView().